Several test sources have lines that run past the project's column limit or don't match clang-format's layout. Examples are long string literals, the split initialisers for PLAIN and the gzip flag, and include order. The tests should be reformatted so the formatter leaves them untouched and a format check passes. Test behaviour must stay the same.

In this compressed-build test file, two declarations are longer than the column limit. One is the PLAIN constant holding the small stub table. The other is the bool in AFormatReadsOrSaysTheBuildLacksIt that checks whether "gzip" is among cubeflat::compressions(). Other test files have the same problem: long literals, a stray blank line inside the system includes, and project includes out of order. The fix is to rewrap them the way clang-format does, breaking after the "=" and moving the initialiser to a continuation line. I won't hand-tune the layout, because the next formatter run would just undo it.

The main thing to get right is that no string's contents change. Where the formatter splits a literal, the adjacent pieces must concatenate back to the same bytes. That matters most where a hex escape such as "\x1A" is followed by a letter. Those literals are already split there on purpose, so the split has to stay. The GZIPPED byte table is left alone. No test logic changes, so the existing tests should pass exactly as before, and a clang-format dry run should report no differences.